The page settings inspector still can't be driven by key-path bindings the way the other inspectors are. Its controls need kinds of binding that the adapter layer lacks. There are whole-number spin boxes (guide counts, say). There are combo boxes that hold a name such as a font family rather than an index. There are widgets that refill themselves whenever a value changes, and rows that enable or disable as a group by a boolean. Without these, the page's size, margins and guides can't be shown, edited and undone from the document. Add the missing binding kinds so the page inspector can be wired up declaratively.

Today the adapter layer knows combo boxes only by index, button groups by checked id, sliders and dials scaled by a factor, line edits, checkable buttons, colour and gradient wells, and labels. The only show-only kind besides labels is VisibilityAdapter. BindingAdapter::forControl picks an adapter by qobject_cast in a fixed order. It has no branch for QSpinBox, so a spin box handed to the bindings gets no adapter at all. The page settings controller is being rebuilt on KeyPathBindings, with counts typed into spin boxes. It also needs controls that the current set can't express.

For spin boxes I'll add a SpinBoxAdapter and a branch in forControl. The branch goes after the slider check and before the line-edit check. QSpinBox isn't a QAbstractSlider, and its QLineEdit is a child rather than a base, so the place in the order is a matter of grouping. I could listen to editingFinished instead, but then a step from the arrows or the wheel wouldn't commit until focus leaves. The better choice is valueChanged with keyboard tracking turned off. That way a step commits at once, while typed digits count only on Return or focus-out, so typing "12" doesn't record an undo step for "1". show sets the value under a QSignalBlocker so that displaying never echoes back as an edit. An invalid value converts to 0, which is fine for a count. The header comment on forControl should then list spin boxes (whole number, on a step, Return or focus-out).

ComboBoxTextAdapter mirrors ComboBoxAdapter but works in text. It reports currentText and shows via findText, and it connects to activated so programmatic index changes don't count as edits. A text the box doesn't list gives -1 from findText and so shows no item. That is the documented behaviour, so an unknown font family shows a blank box, not a wrong one.

The show-only kinds don't report edits. ShowingAdapter just runs a stored function with each value, for example to refill a list; setEnabled does nothing and value is empty. EnablementAdapter calls setEnabled(value.toBool()) on a widget, which cascades to its children, so a whole row of guide fields greys out together. It overrides setEnabled to do nothing, so the binding machinery doesn't fight with it. VisibilityAdapter is already show-only. The header gains a virtual showEmpty that defaults to show(QVariant()), and VisibilityAdapter overrides it to do nothing, so an empty target leaves visibility alone. EnablementAdapter keeps the default: with no target, QVariant().toBool() is false and the row disables, which is what I want.

QSpinBox needs a forward declaration and an include. The page-settings controller picks these adapters up. Its own GuideStyleAdapter subclasses ComboBoxAdapter, so that class stays open to subclassing.

Tests should cover a few things. Typing into a spin box and pressing Return writes the document value once. Showing a value doesn't emit edited. An unlisted text shows index -1. Rows enabled by a boolean key follow it. Values shown in the display unit stay correct when the units default changes.